The stored ring tone name is taken as given, so a value like "../outside.wav" points at a file outside the ring tone folder. Such a name should count as no tone at all. The preferences panel should then fall back to the default tone entry instead of reaching outside the folder.

NPrefs::RingToneName() probably returns the "ringToneName" default unchanged, and other code then joins it with NPrefs::RingToneFolder() to find the sound. A name with a parent-directory part therefore resolves to a file beside the folder, and the panel may list or play it as a real tone. I want the accessor itself to reject any name that does not stay directly inside the folder. That means checking the name, not only whether the resolved file exists, because "../outside.wav" does exist. Putting the check in the accessor covers every caller, rather than guarding each spot that builds the path. Callers probably already treat an empty name as "no tone", so returning an empty QString fits.

The test writes a real sound at RingToneFolder() + "/../outside.wav" so that only the name check can stop it. It stores "../outside.wav" as ringToneName and expects RingToneName() to be empty. It then cancels the panel, reopens it, and expects the iRingTone combo to select data 1, the default entry, rather than a custom one.